Line-ending detection bases its verdict on whatever the first read returns. With a small or uneven read size, that can be only a few bytes, so the reported format (for example MS-DOS) depends on how the file system splits reads. The verdict should come from a consistent sample of the first 64 KiB of the file, so results are stable whatever the read granularity.

Right now the verdict is taken from the first read alone, and the counts come from later reads. The in-memory test for the main window leans on that: it caps reads at 4 bytes with `SetReadLimit(4)`. In the "a read fails while counting" case, a 12-byte file fails on read 2, which is early enough to stay out of the verdict and still break the counting. Once the verdict samples the first 64 KiB instead, that failure falls inside the sample. The case would then probably report the error as part of the verdict, not as a counting failure, and it would no longer test what its name says.

So I keep the case but scale it. The file becomes "a\r\n", then 70000 'b' characters, then "\r\n", which is longer than 64 KiB. With 4-byte reads, 64 KiB takes 64*1024/4 reads, so failing on read 64*1024/4 + 2 lands just past the sample, and the verdict still finishes. The test should confirm that this case shows the MS-DOS verdict, with the EIO unreadable message reported only for the counts. I also update the comment beside `SetReadLimit` to describe the new split.